The client balances report, PrtBals, has two faults. When clients owe half cents (left by an earlier version), the Grand Total can differ from the sum of the balances as printed. For some client counts the Grand Total can also land alone at the top of a new page. The total should foot to the printed figures and stay on the page of the last listed client, for any number of clients.

Today PrtBals probably adds the stored balances at full precision and rounds only once at the end. With 10.005 owed per client, each row prints as 10.00 or 10.01 depending on rounding, but the summed total drifts away from the column. The total should come from the same rounded figures the rows show, so I expect each balance to round to 10.01 and the Grand Total to be 10.01 times n. Separately, the page breaking does not tie the trailing total to the last row, so at some counts the break falls just before it. Fixing pagination inside the report would solve only this report. The table's keep-last-rows behaviour in the page document is the better place, and a document-level test loops over 30 to 60 entries to cover it.

The new test adds clients 1 to 60 and opens the report at every count from 40 up. At each count it checks the row count and the exact Grand Total text. It also runs the shared unfooted helper, which checks that column totals match the rows and that the Grand Total paragraph sits on a page holding a listed amount. Unloading the form after each check keeps every iteration fresh.